The runner reports how many threads are left running after a program's Run returns, but the number can be wrong. It is the difference between two thread counts, so a thread that already existed and exits during the run can hide a leftover thread, and the figure can even drop below zero. The report should count only threads that were not there beforehand.

Right now threadCount() lists the directory entries under /proc/self/task and returns how many there are. main records that count before run(), and threadsLeftSince(before) polls until the count is back at or below that value, giving up after a 5000 ms QDeadlineTimer. It then returns the difference. The difference is only meaningful if the starting threads stay alive. Any thread that was present before, such as one started by startRuntimeHelpers() or something from the runtime, can end at any point. When it does, it lowers the total and can mask a thread the program failed to stop. It also lets the wait finish early.

I will track thread identity rather than a count. threads() will return the task ids as a QSet<QString>. "Left running" then becomes the set difference against the snapshot taken before the run. The polling loop waits for that difference to be empty, and the final figure is its size. Threads that disappear from the starting set can no longer affect the result, and the value cannot go negative. Task ids could be reused by a new thread; that is a minor risk within one run. QSet needs its header included. A test should start a thread before run(), let it end during run(), leave one new thread alive, and check that the report gives one.